The encoding tests can only drive the mux thread. The sound capture thread cannot be exercised without a real sound server, so its handling of delivered samples, of a device that keeps producing silence, and of a device that refuses to open goes untested on machines without one.

The mux harness also pushes a whole prepared recording into the frame queue before the thread runs. A long recording can probably stall there.

Wanted: the capture thread can be tested in isolation, and recordings of any length feed the mux thread. The synthetic recording helper should also drop parameters that no caller varies.

The support code builds synthetic recordings and runs the mux thread over them. `runMuxThread` creates a `FrameQueue` with its default size and pushes every item before closing the queue and starting the thread. If the queue is bounded and `push` waits for room, a recording longer than the capacity probably never gets past that loop, because nothing consumes items yet. The simplest fix that keeps the "prepare everything, then run" shape is to size the queue to the larger of the default capacity and `items.size()`. A consumer thread feeding the queue concurrently would make results depend on timing, which I want to avoid.

`makeMuxTestRecording` currently takes an `AVPixelFormat`, but the tests always use BGRA. The mux test also has its own `makeVideoFrame` that hardcodes BGRA. I will fix the format inside the helper and give `audioRate` a default of 0, so video-only callers stay short. `videoFrames` always equals `frames`, so the struct can drop it. The audio interleaving stays the same: 1024-sample tone frames are appended while `audioSamples + 1024` fits within the end of the video frame just appended, and sequence numbers start at 1. Every caller that passes a pixel format or reads `videoFrames` has to change; at least the mux thread test does.

The larger need is a fake `AudioSource` for the sound capture thread. `ScriptedAudioSource` reports a 48 kHz, two-channel, 32-bit float format. It supports three modes:
- **One-shot:** it holds an interleaved sample vector. `packetSize` reports the stereo frame count (`size / 2`) until the samples are taken, then 0. `read` copies the floats into `packet.data` once and sets `taken`.
- **Endless:** it alternates. Every other look `packetSize` reports 1024, otherwise 0. `read` returns a silent packet of 1024 frames with no data, which models a device idling forever.
- **Open failure:** a second constructor gives an `OpenError` and a reason string. `open` returns the error and `errorText` returns the reason, as a server would.

`taken` is a `std::atomic<bool>` because the capture thread sets it while the test thread polls it.

There are edge cases. After the one-shot samples are taken, a further `read` still returns true, but with zero frames and empty data. I need the capture thread to tolerate that. The `memcpy` only runs when the buffer is non-empty, so an empty sample vector is harmless. In endless mode `packetSize` counts looks rather than time, so the capture loop's polling pace decides how fast silence arrives. Tests should therefore wait on conditions rather than durations.

Some smaller tidying comes along. `openFileDescriptors` keeps the same filter but reads more simply. The `errors()` loop loses its braces without changing behaviour. The includes are reordered and gain `<algorithm>` and `<cstring>` for `std::max` and `std::memcpy`.

Tests should pin down several things:
- A recording longer than the default queue capacity completes and reports "Video write finished."
- The capture thread forwards exactly the scripted samples, and stops cleanly when fed endless silence.
- An open failure surfaces the server's reason as an error message.
- The descriptor count returns to its starting value afterwards, so nothing is left open.